When a configuration value has no plain JSON form, such as a document holding NaN, saving it quietly writes null in its place. The user's value is lost and no error is reported. Saving such a value should fail with an error that names the problem, and no file with a silently replaced value should be written.

Right now encodeXjson writes null whenever the Extended JSON text is missing or Raw rejects it. MarshalIndent then returns a plain string, so nothing downstream can tell that a value was dropped. MarshalJSONToFile and MarshalJSONToDirectory pass that string straight to WriteTreeFile or fs.WriteFile. I'll have the writer record the first encoding error and keep going, so callers get one error for the whole text. MarshalIndent and MarshalCompact will then return Result<std::string> and fail when the writer holds an error. Aborting inside Encode would mean threading results through every Encode overload. A sticky error on the writer is much smaller.

In these two helpers I'll check the marshal result before writing anything. In the directory loop that happens before the name is computed and before WriteFile, though MkdirAll has already run and earlier elements may already be written. Other callers, such as App::WriteConfig through MarshalJSON, also need to unwrap the Result, and I should look for any remaining MarshalCompact users. The test should marshal a value holding {"$numberDouble":"NaN"}, expect failure, and check that the message mentions NaN.